Loading a large file into the line store is slower than it should be, and so is reading it back line by line. The decoder hands lines over one at a time, and every read of a line's length or text goes through an out-of-line lookup, even when the line sits in the same block as the previous read. Blocks of the current size also spend a lot of memory per line on bookkeeping. I want whole runs of plain one-byte lines to go into the store in one call, cheaper sequential reads, leaner blocks, and a way for tests to confirm that the store's structure is still sound.

Right now TLineStore::Length and View are defined in the source file and each calls Locate. Locate calls EnsureSums, then tries the hint block, then the next block, and only then searches. Loading goes through AddLatin1 or AddUtf16 per line, each followed by AfterAppend. Blocks aim at kTargetLines = 128, and kMaxChars is exactly 2 * kTargetChars, that is 1 << 16. So a block can hold one more character than a two-byte offset can address.

I'm making kMaxChars one less, 2 * kTargetChars - 1, so that every line end inside a block fits in two bytes. Then I can raise kTargetLines to 512 and cut the per-block overhead without the offsets growing. kMaxLines and kMinLines follow from kTargetLines. For reads I'm moving Length and View into the header, along with a small inline Locate. It returns at once when the line falls inside FHintBlock and sends every other case to an out-of-line LocateElsewhere, which keeps the neighbour step and the search. The inline path skips EnsureSums. That is only correct if FHintBlock and FHintFirst are always reset or kept valid whenever the sums are invalidated, so I still need to check that Invalidate and the edit paths do this. I'd rather inline only the hit test than all of Locate, so the header stays small and the common sequential read costs a compare and an index.

For loading I'm adding a bulk override for Latin-1 lines, given as spans into one base buffer. It fills the append block until the block reaches kTargetLines lines or its character count reaches kTargetChars. It then hands that run to the block in one call, bumps FCount and invalidates. Two things need care here. First, if BlockForAppend ever returns a block already at either target, no line is taken and the loop never ends, so BlockForAppend has to give a fresh block in that case; I need to confirm it does. Second, the last line taken can push a block past kTargetChars. A single very long line could push it past kMaxChars, and the per-line path runs AfterAppend while this one does not. So I have to look at how the block's own append treats such a line.

I'm also adding Check(), which holds when no block is empty, each block passes its own check, and the block counts add up to FCount. I'm defaulting the move operations alongside the existing copies. Tests should load mixed short and long lines through the bulk path, including runs that span several blocks and a line near the character limit. They should then assert Check(), the line count, and that Length, View and Break read back the same as after per-line loading. They should also read lines in order and at random after edits, to exercise the hint path.